The buffer that holds the fault control file's contents is named `text`, which is too generic in this code. It is easy to confuse with other text, or to clash with names in the same namespace. Rename it so readers see it holds the raw file contents, with no change in behaviour.

Right now `refresh()` reads the control file into a namespace-level array named `text`. That array is sized `kFaultsMaxBytes + 1`. The code passes the array and `sizeof text` to `control_file_read`, then hands the same buffer and the returned length to `faults_parse`. The name says nothing about where the bytes come from. Next to `file`, `table` and `path_copy`, it is also the most likely to shadow or collide with something else. A plain rename to `file_text` fixes that and ties the buffer visibly to `file`. I prefer this to moving the buffer into a struct, which would be a larger change for no gain in behaviour.

The size expression has to switch to `sizeof file_text` as well, so the read limit stays exactly the same. The longer name pushes the `faults_parse` call past the line width, so I'll wrap the condition. I still need to grep for any other uses of `text` in this file. No new test is needed; the existing fault-parsing tests should pass unchanged.